The recording document builds archives from ZLG files, but to stamp the app version it reaches into the application shell singleton COrnApp. The document and data-model layers should not depend on the shell. Version and build information should come from the project layer, so these pieces can be built and tested without the application object.

Right now CRecDoc::BuildArchiveFromZlg calls COrnApp::Instance().GetAppVersion(false) to set the measurement's app version. It also includes shell/OrnApp.h, shell/AppFolders.h and shell/BuildInfo.h. VersionEntry comes from comm/. That ties document code to the whole application. Tests would have to drag in the shell, its profile and the window machinery. The version string comes from kBuildAppVersion and needs no application state. So I'm moving the version logic into the project-level BuildInfo as a free GetAppVersion. COrnApp::GetAppVersion then just forwards to ::GetAppVersion, which keeps existing shell callers working. I'm not passing the version in as a parameter, because every caller would have to fetch it from COrnApp anyway.

The same untangling applies elsewhere. AppFolders, BuildInfo, RegionPrefs, ProgressThread and VersionEntry move into project/ or datamodel/. CDataSet takes an IMeasurementOwner. The validity ratio gets its own free function. Here I'm only switching includes and the one call site, and GetBuildStamp already lives in BuildInfo. The behaviour to keep is the existing one: "???" when the version is empty, and trimming at the second dot when shortForm is true. A test should pin down that an archive built from a ZLG file records the same full, untrimmed version string as before.